Four end-to-end chart test fixtures each copy the same setup: loading and installing the telemetry script in installServer, a telemetry member, and a helper that finds a device's current-telemetry node in the network tree. The copies can drift and every new chart test needs them again. The shared chart-workstation setup should live in one place that every chart test uses.

Each of the chart fixtures here derives from test::WorkstationE2E and repeats the same three things. It holds a sim::TelemetryScript member built on sim. Its installServer override loads the script with network.typesWithObjects() and installs it. It has a static currentTelemetryNode that walks the NetworkTreeModel depth-first from roots() and returns the index of the node whose image is IMG_CUR_DIAG_TYPE and whose objectOf matches the device. I want a support header, chartstation.h, with a ChartWorkstationE2E base that owns all three. Each chart test then derives from it, and the chart-file fixture in this file ends up with an empty body. The base keeps the telemetry member and helper protected, so the TEST_F bodies that use telemetry and currentTelemetryNode should compile unchanged, but I still need to check that.

Two fixtures need more than a base-class swap. The strips fixture also installs alarms, so its override installs them first and then calls ChartWorkstationE2E::installServer() instead of copying the telemetry lines again. The archive fixture skips when there is no test database, so its SetUp now chains to ChartWorkstationE2E::SetUp. The existing chart, chart-file, strips and archive tests should pass as they are, and that shows the shared setup behaves like the copies did.